The picker model file keeps a block of file-level constants at the top of its anonymous namespace. It holds Arabic result-count strings, SF Symbol names, symbol sizes and a header font size, and each one is used in only one function. Someone reading headerData, titleData or the result counts in authorData has to scroll away from the code to learn what a value is. The counted-noun wording for search results is also split between constant names and the place where it is used. I want each value to sit where it is used, so every function can be read on its own. Rendering and text must not change.

At the top of the anonymous namespace there is a run of constexpr values. Seven are Arabic strings for results and saved results (one, two, plural), plus the untitled search label. Four are symbol names for books, scopes, history and saved entries. Two are symbol sizes and one is the header font size. Every one of them has a single consumer. kHeaderFontSize is used only by headerData. The symbol names, the symbol sizes and kUntitledSearch are used only by titleData. The result strings are used only to build the two static CountedNoun objects in authorData's history and saved branches. Because they sit at file scope, they look like shared configuration when they are not, and the reader has to jump around the file.

I'll move kHeaderFontSize to the top of headerData, and the symbol names, sizes and kUntitledSearch to the top of titleData, all as local constexpr with the same names and values. The function bodies that use them stay as they are, and so does the checkable helper in the anonymous namespace. For the counted nouns a local constant adds nothing, because each string appears only inside the CountedNoun constructor call. So I'll write the Arabic forms directly as QStringLiteral arguments. The fourth argument for each noun repeats the singular: "نتيجة" for history and "نتيجة محفوظة" for saved. This matches today's behaviour, where kResult and kSavedResult were passed twice. I'm doing the same cleanup in the search form file, where the button and scope-label strings move into allButtonTitle and scopeLabel, and the selected and ignored nouns become literals.

There is also a behavioural question. QString::fromUtf8 on a char array decodes at runtime, while QStringLiteral builds the string at compile time from the source text. That only matches if the source file is compiled as UTF-8. Since the existing char arrays already depend on the UTF-8 bytes, this is probably fine, but I should confirm the build flags don't set a different source charset. The CountedNoun objects stay function-local statics, so they are still built once.

I could leave one shared namespace block and just reorder it, but that still keeps definitions away from their uses. I could also convert the symbol names to QStringLiteral, but titleData presumably passes them somewhere that expects a char string or converts them itself. I'll keep them as char arrays so I don't change anything at the call site.

A test should pin the exact text authorData returns for history nodes with counts of 1, 2, 3 and 11, and for saved nodes with the same page counts. It should include the separator and date suffix for history. It should also check that headerData still reports font size 12 and that titleData returns the same symbol names and sizes for each node kind. Comparing Arabic strings byte for byte would catch any encoding slip.